The termination type choices offered when ending a lease should come directly from the termination type categories stored in the Generic table. Entries left blank there should not appear as options. Today the list is fetched through a shared lookup-list helper instead. The goal is for the lease screens to show exactly the categories that are configured.

Right now terminationTypes delegates to setup::readLookupList with LookupList::TerminationType, which pulls in the setup/LookupLists header just for this one call. I want the leases code to read the values itself. It will open a data::Recordset on "Generic", walk every row to eof, and take the TerminationTypeCategories text. Empty values get skipped because Generic probably holds other settings on rows where that column is blank. Keeping the helper would leave leases depending on the setup module. I don't know exactly how readLookupList filters or orders its results, so the new list could differ from what it returns today, and that needs checking.

Order will follow the recordset's natural row order, with no sorting. Duplicates are kept as they are. Other callers of readLookupList for TerminationType still need a look. A test should use a Generic table with mixed blank and non-blank categories. It should confirm that only the non-blank ones come back, that they stay in order, and that an empty table gives an empty list.